A save batch can currently include a file that the game's next start-up cannot check, which leaves the player with a saved state that start-up may fail to verify. A batch should only take files that the next start can check.

Today the comment above the Saves test, aReplacedFileKeepsItsPermissionsAndOnlyALockNoCopyHoldsIsTakenOver, covers only two things. A replaced file keeps its permissions and group. An empty lock is treated as a save in progress for half a minute, and a lock no copy holds is taken over, with the listed exceptions. It says nothing about which files a batch may carry. I am adding that rule to the saving code, which lives elsewhere. The batch should refuse a file unless the start-up check could later verify it. That way a bad entry is stopped when it is written, instead of surfacing on the next launch.

Because this test already exercises batch saves against a temporary game folder, I am extending its comment rather than starting a new test. The comment's first sentence now ends with the new rule, and the lock description is rewrapped to fit. The test body probably needs a case that puts an uncheckable file into a batch and asserts it is not taken, while the existing permission and lock assertions stay as they are. The start-up check itself still needs a look, so the save side and start side agree on what counts as checkable.